In the workshop menu, the "Mots Mêlés" and "Lettres cachées" exercises are greyed out and can't be started. They should be playable. Mots Mêlés should let the teacher choose rebuilding or copying a word, how long the model shows for copying, and whether extra letters are offered. Lettres cachées should let the teacher choose how many letters to hide.

Today the header's Stage enum stops at Cards, so the menu has no way to walk through choices for the two tile exercises. setChoicesVisible also explicitly disables the HiddenLetters and MixedWords buttons. The cards handler ends by inlining "load words, reset stage to Workshop, open game window". I'll add the stages MixedMode, MixedDisplay, MixedLetters and Hidden, plus a button list for each, built with the same column helper and shown or hidden in showStage like the others.

Rebuild mode skips the display-time stage and goes straight to the letter count. Copy mode passes through MixedDisplay first. Since three exercises now end the same way, I'll pull that tail into a private openExercise() rather than repeating it. The matching option fields live in Workshop, and the disable loop must go. The four-button columns probably need explicit placement to fit. Tests should pin the stage sequence for each mode, the stored values, and that a game window opens.